The window tests hold two overlapping tests for a Program whose restore point cannot be kept. The older one, in the device tests, has a comment that contradicts its own name, and it only waits for a status message. It never deals with the question that now asks whether to program anyway without a restore point. I want a single test of this case, the one that answers the question, to also pin down what the status line says while the question is open.

UnwritableHistoryStopsTheProgramBeforeItWrites puts a file where HistoryStore::DefaultFolder() expects a folder and presses BitBtnProgram. It then waits up to 10000 ms for "Restore point not kept: nothing was written to the unit!" and checks that the status bar's current message starts with "The restore point could not be kept: ". Its comment says an unwritable history "does not stop a Program", but its name says it does, so the two disagree. UnkeptRestorePointAsksBeforeProgrammingAnyway in WindowRestoreTest already covers the same situation more fully. It checks the question box's text, that Cancel is the default button, and that the unit's StoredBytes are unchanged, and then answers the box each way. The older test never touches that box, so it probably only passes because nothing dismisses it before the test closes the window.

Rather than teach the old test to answer the question, I drop it and move its two status assertions into the restore test. They go at the point where the box is open and nothing has been written yet. Because they run there, the status line is checked in the same state the user sees while deciding. I use plain EXPECT_TRUE on StatusShows and not a qWaitFor, because the box is already showing by then. I keep the StatusText and currentMessage outputs as failure messages so a mismatch shows what was actually on screen.

The cleanup the old test did, removing the blocking file, now depends on the restore fixture's own setup and teardown, so that needs a look. In the same pass, I move the duplicated Lines helper in the end-to-end tests and the ResidentKb helper in the benchmarks into shared headers.